Some requests cost the service real work but are cheap to send: anonymous feedback, station click counting, and sign-in with a bearer token the service has not seen before, which needs a round-trip to the identity provider. Today one client can send as many as it likes and slow things down for everyone. These should be limited per client address and configurable with --feedback-per-minute, --clicks-per-minute and --token-checks-per-minute. Over the limit, the reply is 429 with Retry-After and error "rate_limited", and other clients are still served. A user's saved stations also need a count limit set by --max-user-stations, reported as 429 "quota_exceeded", plus limit/offset paging.

Right now nothing is charged per caller. The feedback and click routes just do their work. The authenticator calls IdentityClient::identify for every bearer token, and identify either answers from its cache, joins a lookup that is already running, or asks the provider. MyStationsRoutes::list returns every row UserDataStore::myStations finds, ordered by created_at then stationuuid. create upserts with no count check: it returns 201 for a new station and 200 for an existing one. The one existing guard is the global flood test, which answers 503 once capacity runs out. That protects the process as a whole, but one noisy address can still use up the share everyone else needs.

I want a small per-address token bucket: a rate per minute, a burst, and an injectable clock so unit tests can step through time exactly. A rate of 0 means no limit. take throws an ApiError of 429 "rate_limited" with a Retry-After header. ApiError has no way to carry extra headers today, so it needs a way to attach them, and the code that writes error replies has to emit them. That writing code needs a look. Clients are keyed by address, with IPv6 grouped by /64 and IPv4-mapped addresses treated as IPv4. The number of tracked clients has a cap, and the newest clients are the ones kept.

The token check is the subtle part. Charging every authenticated request would throttle honest users whose tokens are already cached. So I'll pass identify a callback and call it only right before a new provider round-trip, after the cache and in-flight checks. If the callback throws, the lookup never starts. The authenticator captures request.remote and gives its bucket a burst of a third of the per-minute rate, but at least one.

For stations, the quota check belongs inside the same SQL work as the upsert. There I can tell "already exists" from "new", so editing a kept station still succeeds at the quota. I add a myStationCount query. The SQL work returns an empty result past the quota, and the route then throws 429 "quota_exceeded". Listing takes limit and offset through json::queryInteger. With no limit the default is maxPage, because the app reads the list in one go and the quota keeps it bounded. Values out of range give 400.

The integration test needs requests from several loopback addresses, so RawHttpClient::connectTo probably has to accept a source address. I also parse the 429 body with QJsonDocument. The test pins down the following. With a feedback limit of 3, three feedback posts succeed and the fourth gets 429 with Retry-After of at least 1 and error "rate_limited", while 127.0.0.2 is still accepted. A click on an unknown station is charged even though it answers 404, so the second click gets 429. A token-check limit of 3 gives a burst of 1. Alice's first call uses it up, a forged token then gets 429, alice's cached token still gets 200, and a forged token from 127.0.0.3 gets a normal 401.

The station test uses a quota of 2. Two PUTs get 201, the third gets 429 quota_exceeded, and re-putting "first" gets 200. The full list is first and second in order, limit=1&offset=1 gives only second, and limit=-1 gives 400. Unit tests for the limiter cover refill timing, the burst cap after a long pause, the unlimited case tracking no clients, address grouping, and the memory bound.